Today's rows, read from a today file or workbook, only work when written exactly as the program writes them. A date such as 2026/1/5, 2026年1月5日 or 20260105 matches no bar. A price like "2,600" reads as 2, and a volume like "1,250,000" reads as 1. An empty cell, a 0 or a dash becomes a price of zero, which blocks the collector's live price from filling today's bar. These rows should be read the way the price-file registration reads a price file: same dates, same numbers, and blank or zero prices left without a value.

The code reads today's rows in two places. ReadTodayDataFile handles the delimited text file and ReadTodayWorkbook handles the spreadsheet. Both pass the date cell straight to SetDate, so the date only matches a bar when the user typed it in exactly the bars' form. Prices go through atof, which stops at the first comma, so "2,600" becomes 2. A dash or an empty string becomes 0, and KeisenPriceOf(0) is then stored as a real price. The text file reads volume with _atoi64, and the workbook's text branch uses atof, so a grouped volume is cut short in both. The workbook's numeric branch accepts any nonzero number, negative ones included.

The registration import already has the rules I want. NormalizeKabukaDate turns the usual broker and spreadsheet date forms into one form, and ParseKabukaNumber reads quoted, comma-grouped numbers. Writing a second, looser parser here would only let the two drift apart. A user who registers a file and then drops today's rows in the same style should get the same reading. So I reuse those helpers. Their header lives under shell/import, and workspace code should not reach into the shell. I'll move CsvKabukaParse to workspace and update its includes in the import dialog, the parse tests and the other users.

I'll add three small helpers in the anonymous namespace. The first sets the date. When normalisation fails it keeps the original text, so a non-date still matches no bar, as it does now. The second returns a price only for a parsed number above 0 and returns KeisenNoPrice otherwise, so an empty cell, a 0 or junk leaves the bar open for the live price. The third returns the parsed volume, or 0 when the cell is missing or unreadable. In the workbook, a cell with text goes through the same price helper, and a purely numeric cell now counts only when it is above 0.

There are edge cases to keep straight. In the text file the volume cell can be missing, which gives a null pointer, so the helpers must accept null. Today's guard on cells[6] covered that, and the price loop had a guard too. With the helpers handling null, those guards can go and the loop gets shorter. A negative volume text still parses, so I'll leave volume without a lower bound. The workbook's numeric-volume path stays as it is. Rows whose code doesn't match are still skipped as before.

A test should feed a today file and a workbook with slash and kanji dates, quoted "2,600" prices, a "1,250,000" volume, and empty, 0 and dash price cells. It should check that each row lands on the right bar with the right price and volume. It should also check that the blank and zero cells leave the price unset, so TodayRowsFillOnlyBarsWithoutPrices still holds and the live price can fill the bar. A row with a text that is not a date should still match nothing.